When a run is pointed at a folder that is not the one meant, the logbook tool should say so. A pilot who gives the simulator's data folder instead of its IGC folder should be told which folder to give, and nothing should be written. A pilot who keeps recordings in folders by year should learn that the subfolders hold recordings, but a logbook comes from one folder's recordings. The closing summary should count file names written with "?" and hidden recordings left out. A logbook folder that does not exist should be named plainly. Otherwise pilots get a surprising logbook with no explanation.

Today `checkRequest` looks at the pilot name's characters beyond Latin-1 and at whether a logbook already exists at the path. It does not look at what lies around an IGC folder that lists no recordings. The command-line `run` prints the installation choice and then goes to the replacing question. So an empty or wrong folder probably just yields a near-empty logbook. `listFlights` can already report a hidden count through its optional pointer, and `emptyFolderFinding` says a folder holds no IGC file. Neither points the pilot anywhere.

I am adding a search around the folder, `findRecordingsElsewhere`. It looks for the folder's own IGC folder in any letter case, or else for recordings in subfolders two levels deep, and it stops counting after some ten thousand entries. The two findings are handled differently on purpose. An IGC folder inside the given folder is almost surely the folder meant, so I record it in `RequestCheck::better_folder`. The dialogs ask about it, and a "&Yes" takes that folder into the IGC field. The command line refuses with `betterFolderLine`, ending "give --igc-dir …". It does not quietly switch folders, because that would write a logbook from a folder the user never named. Folders by year are different: there is no single right answer, so the run still writes. `elsewhereText` adds a note to the summary saying how many recordings the subfolders hold, names the first subfolder, and counts the rest.

Edge cases matter here. The search only runs when `listFlights` succeeds and the folder lists nothing. A folder that does not exist or cannot be read finds nothing, so those cases keep their own error. The check must come before the replace question, so no existing logbook is touched and exit code 1 means nothing was written. The presets note about where the presets point should be printed only when the IGC folder or the logbook was not given explicitly. The dialog question list grows an `igc_directory` argument, which defaults to empty so existing callers keep compiling.

The test should pin down the last line of standard error and the exit code for four cases. First, the data folder: exit 1, naming data/IGC with its 6 recordings. Second, a folder with 2025 and 2026 subfolders: exit 0, with 0 entries written and "… and 1 more folder". Third, the IGC folder with a Łódź-named copy and a dot-hidden copy: 4 entries, 6 read, 2 skipped, 1 name written with "?", 1 hidden file left out. Fourth, a logbook path under a missing folder: "the folder … does not exist" followed by "No logbook was written."